If the link to MapInfo is lost in the middle of an operation, for example while an error is being reported, the held host object is released. Later calls in that same operation then use a null host object and crash. Such an operation should instead end cleanly. The user should see the usual failure message, and the object should be left idle with no host held.

Every call into the host goes straight through `miApp_->`. It is usually guarded by `qIsLoaded()`, and sometimes by an `if (miApp_)` at the start. But reporting a failure can itself find the host gone, and `resetState(true)` then resets `miApp_`. So in `ShowMiObj`, after `showButtonPads()` or `Deattach()`, and in `queryWhole` and the other places, the next `miApp_->Do` or `Eval` can dereference null. Adding more null checks at each call site would be fragile, because the pointer can vanish between any two calls.

I'll add a private accessor, `app()`. It returns `*miApp_`, or throws `RunTimeError(err::kObjectNotSet, ..., "miProObj")` when nothing is held. That loss then travels through the same `catch (const RunTimeError&)` paths these methods already have. I'll replace every `miApp_->` call site with it, in this file and in the table and connection files. The explicit `miApp_` checks in `RunCommand`/`RunMenuCommand` can stay. A test should script a host that dies when its error code is read after a failed `NumWindows()` during `openMiPro`. It should expect the activation-failure caption to be shown, state `Idle`, and `GetMiApp` null.